The command-line options type and its parser carry an "App" name, but what they describe is how a window run is started and configured. Both windows parse their command line into it. The names should say that they belong to the window, so that readers aren't misled about their scope.

Today the header declares a struct AppOptions that holds the command (kRun, kHelp, kVersion, kError), the simulate flag, the scenario and related settings. ParseAppOptions builds one from the arguments without the program name, and AppStartOptions turns it into StartOptions for StartRun. Both window mains, the Qt one and the WinMain one, parse into this struct and hand it to RunWindow. The comment already says that both windows start through StartRun with these options. So the struct really is the window's options, and "App" suggests something broader. I'm renaming the struct to WindowOptions and the parser to ParseWindowOptions.

I'm leaving AppCommand, AppStartOptions, AppProgram and AppUsageText as they are, so the change stays narrow and the rest of the API doesn't churn. Callers need updating to match: the parser's Fail helper, both RunWindow signatures, both mains, the option tests (renamed WindowOptionsTest) and the GUI test. Behaviour stays the same, so the existing parse tests should pass unchanged apart from the names.